When the player runs inside a built program that carries its own run-time, it is started through the bundled dynamic loader. In that case /proc/self/exe names the loader, not the program that holds the novel. Bound mode and the program folder therefore look at the wrong file. The player should find its real program file in this case as well.

Today main takes the program file as the canonical path of /proc/self/exe and passes it to DecideBoundMode. ProgramFolder does the same thing separately. That works when the player is its own executable. A built program now carries its run-time: a launcher in front, with the run-time and possibly a SoundFont as extra sections. The launcher starts the player through the bundled dynamic loader, so /proc/self/exe names the loader. Bound-mode detection would miss the novel, and the folder beside the program would be wrong.

The launcher can name the real file in the ZUNTA_PROGRAM_FILE environment variable. I'll put the lookup in one function in Paths that both main and ProgramFolder use, so the two cannot disagree. It falls back to /proc/self/exe when the variable is empty. It reads the variable once, caches the result, and unsets the variable, so programs the player starts don't inherit it and mistake it for their own. Because of the caching, a test should check that a later call still returns the first answer after the variable is gone.